The set-up windows have three shared problems. With the substitute fonts, button captions run wider than the buttons and get clipped. A window that pauses the station and closes without opening another leaves the kiosk frozen. And a slow step such as checking a code gives the user no sign that it is busy.

The wanted outcome is that captions fit their buttons, closing such a window gives the station back its clock (and, in Global Dedicated mode, its picker refresh), and a wait cursor shows during the slow step.

Today the header offers stationSetNoTimer and stationSetTimer, which are thin wrappers over the station's SetNoTimer and SetTimer. Nothing brings back the picker refresh on Timer2. So a window that pauses and then closes (a refused or cancelled code gate, or a log-off) either leaves the station paused or only half restores it. I'll add one resume helper that calls SetTimer and then enables Timer2 only when gIndividual is not -1. That keeps the mode check in one place, so each window doesn't repeat it. Tests should pin that Timer1 runs again after cancel or refusal, that Timer2 stays off in Individual mode, and that both run after a Global Dedicated log-off.

For captions, I shrink the whole group of buttons together in quarter-point steps, so they keep one size. I compare each button's sizeHint width against its actual width. I stop at a floor, 7 points by default, and return early for an empty list. The wait cursor becomes a small scoped guard around QApplication's override cursor, with copying deleted, so an early return can't leave it set. A test should check that no override cursor remains after the gate closes.